The queued log sink's worker only wakes on its drain timer, so under heavy traffic records pile up for a whole drain period before anything is written. Heavy traffic should be written as it arrives, roughly a mebibyte at a time, while light traffic keeps batching on the timer. The full-queue test should also say exactly how full a bounded queue gets before a writer has to wait, instead of accepting a range.

As I read it, the worker delivers only when its drain period runs out. In tests, SleepyOptions sets that period to about an hour, so a burst of writes sits queued and nothing wakes the worker. The sink has no trigger based on volume. I want one: once the queued bytes reach a mebibyte, the writer wakes the worker. Waking on every write would throw away batching, and a shorter drain period would cost the same for light traffic. A threshold leaves the quiet path alone and limits how much a burst can delay output.

The new test writes 2048 records of 1023 characters, each held as 1024 bytes, and expects more than 1024 to arrive. The worker may drain some records while it is still starting, which is a race. Either it drained that many, or at least a mebibyte was left behind to wake it, so the count is above 1024 in both cases. The wait should fail within five seconds, not the default limit, so WaitUntil probably needs an optional limit, like the WaitFor change elsewhere.

The full-queue test now uses a bound of 99, so eleven 9-byte records fill it exactly. I can then assert that QueuedBytes equals the bound while a writer waits, rather than allowing anything from kBound - 9 to kBound. That pins down that writers fill the queue right up to the bound before they block. The rest stays the same: nothing is dropped, order is kept, and MostHeld stays within the bound.